The backup progress pop-up still slides onto the screen when the program runs unattended or starts in server mode, where nobody is at the screen to see it. In such runs it should not appear at all. It should leave a trace that it would have been shown, so the work continues quietly and unattended runs stay verifiable.

Right now TToolNotification::ShowAndSlide always shows the pop-up. It takes the active window's screen, falling back to the primary screen or to a 1024 by 768 rectangle, and then starts the slide. Nothing checks whether anyone is watching. The start now marks unattended runs and server-mode starts as unattended through the interaction setting, and other dialogs such as help and the automatic update already back off in that case. This pop-up should follow the same rule.

I put an early return at the top of ShowAndSlide, guarded by IsUnattended(), and call AnnounceDialog(objectName()) so tests can see the pop-up would have opened. Hiding the widget afterwards would be the other option, but returning before any geometry or timer work is cleaner. I leave the timer phases untouched, since nothing starts once we return. The class comment in the header has to say this too. A test should set the unattended mode, call ShowAndSlide, and check that the widget stays hidden and the announcement is recorded under its object name.